Today the stage-play scene decides by itself where each end of a stage leads, so it has to know about the world map, the challenge list, replays and free play. The ends are a clear, a declined retry, a game over and a quit from the pause menu. The scene that started a story stage from the world map should decide what each end leads to. After a clear, that means the next part, marking the place cleared, recording the high score and following the place's end action. A declined retry should go back to the map.

The world-map header has PrepareWorldStageStart, which sets the stage number, part and starting lives for the item's stage once its stage file has been loaded, and PlayingWorldItemEndAction, which reports the item's end choice (0 map, 1 new play-through, 2 title). The ending logic for story stages probably still lives in the stage-play states and branches on the title choice and game mode. I want each starter to register a handler: the map, the challenge list, replay playback and free play. The play scene then calls whichever handler the starter set, with the play state and an outcome from stage/StageOutcome.h, and uses the scene it returns. That beats adding more mode checks to the play scene. So this header gets StoryStageEnded(cPlayState&, StageOutcome) and includes the outcome header. PrepareWorldStageStart's comment now says the map becomes the stage's starter.

Edge cases matter. A given-up stage sets the save data's given-up mark so the map restores its cursor. A clear of a multi-part stage only goes on to the next part. After the last part I keep the cleared part number when returning to the map. The title end action puts the title cursor back on the story item. Outcomes other than cleared or given up go to the title. The existing retry-prompt test must register this handler. A new test should check that every end reaches the registered handler once, that its returned scene becomes the requested one, and that the phase lands at 7.